The command-line progress bar works out its own transfer speed and time left. It counts bytes since the first update and ignores skipped files and resumed parts. The GUI and other upload views probably do the same job elsewhere, so the figures can differ between them and the logic is kept twice. The CLI bar should take its speed and remaining-time figures from the shared upload meter, so every front end reports the same numbers from the same rules.

Today ProgressBar::Update keeps its own books. It sets start_ on the first entry. When the entry changes, it adds the previous file's lastSent_ into sentBefore_. It records the current file's BytesDone as lastSent_ and passes sentBefore_ plus sent to Draw. Draw divides that by the seconds since start_, but only once a full second has passed. It then computes the time left as the ceiling of remaining bytes over that speed. This is a plain average from the start, and it repeats what an upload meter elsewhere in the project probably already does.

I'll hold an UploadMeter as meter_ and feed it on every Update call. I pass the entry and the current time from NowDateTime, which is why I include catalogue/Common.h. That call goes before the redraw throttle, so the meter sees every byte update even when no redraw happens. Draw then takes only the entry and the position: speed comes from meter_.BytesPerSecond() and the remaining time from meter_.SecondsLeft(total_ - position). start_, sentBefore_ and lastSent_ leave the header. The steady_clock is kept only for lastDraw_ and the ten-per-second redraw limit.

Whether the meter still leaves out skipped files and resumed bytes needs a look in UploadMeter, since that rule used to live here. The same goes for how it treats the first second and a zero speed. Draw still hides speed and time left when speed is not positive. The position figure is unchanged: before plus ResumeOffset plus BytesDone, capped at total_. A test should feed two entries with a resume offset and check the shown speed against the meter's rules. It should also check that throttled updates still reach the meter.